The dialog helpers and the utility functions still carry capitalised names, and the utilities still live under a generic `platform` namespace. This clashes with the project's lower-camel-case convention for free functions. We want consistent naming across every dialog, and we want the utilities grouped under the project's own namespace, with no change in behaviour.

In this dialog the constructor calls ShowBanner(Picture1), and Form_Load calls CentreOnScreen(this) before it focuses cmdOK. Both are free functions in the shared dialog helper file. Their definitions are being renamed to showBanner and centreOnScreen, so each caller has to follow or it will stop compiling. This file only needs those two call sites renamed. The behaviour stays identical: the same banner styling, the same centring, the same focus order. The member handlers such as Form_Load and txtMeter_KeyPress keep their event-style names because this pass covers free functions only.

The other dialogs (speed trainer, options, about) need the same rename. They also move from platform:: calls to pulsewerk:: with lower-camel-case names such as readWholeNumber, str, val and addSaturated16. WriteSettings keeps its capital, so I should check whether that is deliberate. I also still need to look at the header that declares showBanner and centreOnScreen. The real test is a clean build. Beyond that, a quick check that the meter dialog still shows its banner, centres itself, and focuses OK is enough.